MainWindow, Application and ProgramEntry sit in the ui/frame folder among small reusable widgets like ComboBox, Ip4Edit and MsgBox. That mixes application-level classes with generic controls. Give these top-level pieces their own ui/app folder so the layout shows what the frame folder really holds.

This file is a test of the main window's language switching, and it pulls in MainWindow.h and Application.h from src/ui/frame. Those headers are moving to src/ui/app together with ProgramEntry, so the include paths here have to follow. MainWindow.h stays the first include because it is the header under test. Application.h moves in the block so the list stays sorted, after the printer headers and before src/ui/dialogs. ComboBox.h and Ip4Edit.h stay under frame because they are plain widgets.

The same path edit repeats across the other tests and sources that use these headers. The build system probably lists the moved files too and needs a look. Nothing in this test's behaviour changes. The real check is that the whole tree builds with no leftover reference to the old frame paths, and that the existing tests still pass unchanged.